The codec inventory code writes its user-facing messages as hard-coded Russian literals. These include the enumeration error caption, the filter-mapper and quartz.dll warnings, and status texts such as missing file, codec not registered, codec registered incorrectly and disabled by MMCompView. A message-catalog extraction cannot find any of them, so the inventory cannot be offered in another language. Every human-readable message here should be marked as translatable, and the text the program produces today must stay exactly the same. Technical identifiers, registry paths and internal crash tags should stay as they are.

Today this enumeration code fills `statusText` on codec entries, sends warnings through `c.messages` with the `kEnumCaption` caption, and records one Russian crash note ("Не знаю видеокодек  #%d"). All of these are plain literals. The other strings in the file are registry key paths, the "0x%08x" merit format, the " --> " separator, "[Orphaned Driver32 Entry]", "[VFW wrapper]" and the English `RecordCrash` tags such as "CDsEnum: General failure". Those are identifiers or diagnostic tags, not prose meant for the user. The Russian messages are the ones a translator would need to see, and nothing marks them.

I plan to include "base/Translate.h" and wrap each user-facing literal in the `N_()` marker. The sibling files for the codec listing, chain error text and playback failure get the same treatment. I use the marker and not an immediate lookup for three reasons. `kEnumCaption` is a `constexpr const char*`. The status texts are stored in the entry and shown later. The enumeration may run off the UI thread. A runtime translation call cannot sit in a constexpr initializer. Even where it could, it would fix the language at enumeration time. Marking keeps the stored value as the source msgid, which can be looked up when it is displayed. `N_` therefore probably has to stay a no-op that yields the same `const char*`. Otherwise the constexpr caption and `N_("** Файла нет:    ") + path` would stop compiling or change meaning. I need to confirm this against the header.

For format strings I put the marker inside `Format(...)`, around the pattern itself, as in `Format(N_("** Файл пропал:  %s"), ...)`. That way the extractor sees the pattern with its `%s` or `%d`, not the expanded text. Translators then have to keep the specifiers intact. For the concatenated "** Файла нет:    " I mark only the fixed prefix, because the path is data. The conditional that picks between the "класс не зарегистр.." hint and the quartz.dll message gets a marker on each branch, since either string can reach the user.

The literals contain odd spacing, truncated words ("зарегистрир", "зарегистр.") and slight variants. "** Кодек не зарегистрир" appears both with and without a trailing period, and the missing-file message appears as "** Файл пропал:  %s" and as "** Пропал  файл: %s". I leave every one of them byte-for-byte unchanged. They become distinct msgids, and tidying them now would change output and could break any code that compares against these texts. Identical literals in different places collapse into a single catalog entry, which is fine here.

Marking alone does not translate anything. The code that displays `statusText`, the `c.messages` handler and the crash report still needs a look, to make sure it runs a gettext-style lookup on these values at display time. Without that lookup the strings stay untranslated. The listing, chain-error and playback-failure files get the same marking so the catalog covers what users see. In the playback-failure file the Translate header ends up included twice, which is harmless if it has include guards.

A test should pin down that enumeration still produces exactly the same texts. A missing VFW driver should give "** Не хватает файла   драйвера VFW". A DMO with result 2 should give "** Кодек не зарегистрир." and with result 3 "** Кодек некорректно зарегистр.". A missing file should produce the formatted path. The filter-mapper failure should deliver both messages under the unchanged caption, with the second chosen according to `kRegdbClassNotRegistered`. It would also help to check that string extraction over the source now lists these messages, and that none of the English crash tags or registry paths appear among them.